The UI helper sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Wrapped lines use a shallow continuation indent, and empty bodies are written in more than one way. The factory helpers (makeFrame, makeTextBox, makeCheckBox, makeOptionButton) and the style-sheet building in fillBackground and makeFrame are the worst cases.

I want these files laid out to one narrower, uniform style so diffs stay readable and tidy. Nothing may change in behaviour, signatures or style-sheet text.

Today the helpers in this file wrap their parameter lists late. The signatures of makeFrame, makeTextBox, makeCheckBox and makeOptionButton push `int width` or `int top` onto the first line, so that line runs long. In fillBackground, the appended style-sheet rule is built in one long expression whose `.arg(...)` continuation hangs far to the right. makeFrame passes its two-literal style sheet directly inside `setStyleSheet(`, and those literals sit well past the width used elsewhere. None of this is wrong at runtime. It only makes the file inconsistent with the narrower wrapping and deeper continuation indent I want across the UI code.

I will rewrap the file to that style rather than hand-tune individual lines. Breaking before the `+` in fillBackground and opening `setStyleSheet(` onto its own continuation in makeFrame keep the rules readable. The signatures move parameters so the first line stops at `int top` or `int left`. This is probably best done by running the project's formatter with the updated settings rather than by editing whitespace by hand. That way the header and the form sources come out the same way. Those files include the Frm_Accueil and Frm_New builders, with their summary tables, makeLabel chains and `{ }` empty constructor bodies.

The header declarations of the four reshaped helpers have to be rewrapped identically. Otherwise declaration and definition drift apart visually. The types, names and order must not move.

The main risk is the string literals. The two adjacent literals inside QStringLiteral in makeFrame must stay adjacent and byte-identical. The `#%1 { background-color: %2; background-clip: margin; }` rule must keep its exact text and its `arg(widget->objectName(), colour.name())` call. Otherwise frames would lose their border or their fill. The `isEmpty()` guard on the existing style sheet stays as it is.

There is no new behaviour to test. What should hold is this: the project builds with no warnings from the changes, and every form still shows its bordered, blue-filled frames with captions in place. A further formatter pass over these files should report nothing left to change.